When the form loads, the enabling and disabling of its controls is wrapped so that any failure is silently ignored. A wrong control name or a broken control then goes unnoticed. These calls on controls the form is known to have should fail loudly instead of vanishing.

In FormLoad, "AllSamABG" and "GrandAveBK" are enabled only for the "SrIsoRatio" type. When the workbook's RawSheetsDeleted cell reads "DELRaw", a fixed list of controls is disabled, from "BKStart" through "LoadOneNewData". Every one of these setEnabled calls sits inside ignoreFailure. These are plain property sets on controls the form is expected to own, so a failure here can only be a bug, such as a misspelled name or a missing control. Swallowing it hides the bug and leaves the form in a half-set state. I will call w.control(name).setEnabled directly in both loops.

ignoreFailure is not removed everywhere. It stays where the outside world can fail, such as drive or folder paths, files and settings, and in those places the other files group such calls under eachIgnoringFailure. The conditions themselves do not change: the pooled test and the "DELRaw" check stay the same. A test should load the form with each calculation type and with a "DELRaw" workbook and confirm the enabled states. It should also check that looking up an unknown control name now raises an error instead of passing silently.